Test and simulator code keeps re-implementing the same helpers: each test builds its own mkdtemp temp folder and cleans it up by hand, and the Velta base simulator picks its camera port through a one-off helper in the HTTP server code. These should come from one shared test-support place, so every user behaves the same and the copies go away.

Today, when the setup gives no camera port, VeltaBase::State fills cameraPort by calling PickFreePort(setup.cameraAddress). That helper lives next to LoopbackHttpServer. It binds a probe socket to port 0 on that address, reads the port back with getsockname, and lets the socket close. It is the only such helper in that area. At the same time, I am moving the temp-folder copies in several tests and in the GeneratedLog command onto a shared TestSupport library, and that library is the natural home for "give me a free TCP port" as well. So I switch this call to FreeTcpPort() from TestSupport/TestSupport.h, then delete PickFreePort from the server header and source.

One edge case: the new call no longer takes cameraAddress. The port is then probably probed on a default address, not on the configured one. If cameraAddress can be something other than loopback, I need to check that FreeTcpPort's choice still binds there. An explicit non-zero setup.cameraPort is still used unchanged. A test should check that a zero cameraPort gives a port the camera can actually bind.